Importing a CSV file currently reads the whole file into memory before the settings dialog opens. The dialog then keeps those bytes, plus a decoded UTF-8 copy of them, for as long as it is open. For very large files this uses roughly twice the file's size in memory just to show a ten-line preview. The import should work from the file itself. The encoding and any decoding problems should still reflect every byte, with a cancellable progress indicator while that is worked out. The preview, the ruler and automatic delimiter detection should only read the file's start.

Today the dialog takes the file's bytes in its constructor and holds them in bytes_. It also decodes them into text_, a CsvText carrying utf8, the chosen encoding, a problem string and an invalid byte count. It works out hasMark_ itself by checking for the three byte-order marks. Every preview refresh runs readCsv over all of text_.utf8 with kPreviewRows as the limit. The fixed-width ruler splits the first 1 << 16 bytes of the decoded text into lines, and chooseCsvDelimiter looks at the whole decoded text. The main form then takes settings.Text() and reads the table from that. So the whole file lives in memory twice, and the dialog is where the second copy is made.

The encoding choice and the count of invalid bytes do need the whole file, so I cannot drop the full pass. What I can drop is keeping what the pass reads. The caller will open the file and run a scan with progress and cancel. It hands the dialog the file name and the resulting CsvFileScan, which already says whether there was a mark and which encoding it chose. The dialog no longer sniffs marks itself: scan_.marked decides whether the combo is locked, and scan_.chosen picks the initial entry. The current decode() returns early when there is a mark. The new one always refreshes: it asks the scan for the decoding of the selected encoding (readAs), or of scan_.chosen when marked. That keeps the problem text and invalid-byte count true for the whole file without rereading it, and decode() is now also called once from the constructor.

For the automatic delimiter and the ruler I still need some decoded text, but only the beginning. decode() will open the file and feed 64 KiB blocks through a CsvDecoder in the chosen encoding into head_, counting line ends as it goes. It stops at end of file, after more than twice kPreviewRows line-end characters, or once the text reaches 16 MiB. The count is doubled because a CRLF pair counts twice. The 16 MiB cap stops a file with few line breaks from being pulled in whole. If the file cannot be opened, head_ stays empty and the preview will report why.

The preview itself should not be parsed from head_. A quoted field can span many lines, so a head cut at a line count could split a record. Instead readPreview opens the file again and calls readCsvDevice with the forced encoding, maxRows set to kPreviewRows and a 64 KiB block size, so the reader stops on its own. A ZemError from that read, or an open failure, becomes the why line rather than escaping the dialog. That matters because the file can vanish or change between the scan and a later preview refresh.

Around the dialog, Text() goes away and Encoding() and InvalidBytes() come from decoding_. The header switches from csvreader.h to csvfilereader.h. The main form has to seek back to the start and read with readCsvDevice, passing the encoding the dialog settled on. The command-line tool follows the same path, and the benchmark gains a scan mode. The empty-file check moves to peeking the first few bytes.

Tests should pin down a few things. A marked file keeps the combo disabled, showing the marked encoding. Switching between UTF-8 and ANSI updates InvalidBytes and the problem text. Automatic delimiter detection on a large file gives the same answer as before. A multi-line quoted field near the preview's end still shows correctly. Removing the file after the scan shows an error line instead of throwing.